The command-line tool can list, calibrate, interpolate, report, export results and delete records, but it cannot issue a calibration certificate. It also cannot show or set the laboratory details that a certificate carries. The desktop window is gaining a certificate and laboratory workflow, so anyone scripting the database has to open the GUI for that step. The CLI needs a `certificate` command that writes a record's certificate as a PDF/A file. It should let the user choose the fit, the table step, the item details and whether the record gets a new number. It also needs a `laboratory` command that shows or changes the laboratory's name, address, logo, signatories, page size and numbering.

Today this file wires the database subcommands (list, calibrate, interpolate, report, results, delete) through runCommand. Each one parses options with parseCommandLine and opens a DatabaseSession with the access it needs. interpolateSignals parses --method inline: "pso" maps to ParticleSwarm, anything other than "lm" throws a UsageError, and LevenbergMarquardt is the default when the option is missing. The certificate command needs the same parsing, but it needs "not given" as a separate state. By default it picks whichever fit has the lower mean RMS. So I am lifting the parsing into methodOption, which returns an optional FitMethod. interpolateSignals keeps its behaviour through value_or(LevenbergMarquardt).

For `certificate NAME -o FILE.pdf`, -o is required, and a missing one is a usage error. --step goes through intOption with bounds 1 to MaxTableStep. The session opens with Change access because issuing the certificate writes back to the record: the item details, and probably the number and date of issue. Before anything is written I ask CertificateRefusal for a reason to refuse, and report it with ExitRefused. That way an uncomputed record fails cleanly and is not left half-changed. The item details (customer, make, model, serial) start from the record's stored values, and each option overrides one member. I handle these with a small table of member pointers, which keeps the four options from repeating code. IssueCertificate takes a writer callback, and inside it I turn a PDF write Error into a CommandError with ExitCannotWrite. The file is written before db.save(), so a failed write leaves the database unsaved. Rendering the PDF probably needs a Qt application object, so I hold an OffscreenGui for the duration, and the command can still run headless.

The `laboratory` command shows the settings when it gets no options. With any option it changes them: it opens with Create access, writes the settings through store.setSettings(WithLaboratorySettings(...)), and saves. Either way it prints the resulting details. Read access covers the show-only case, so merely inspecting the details never modifies the file. --logo and --no-logo conflict, and I reject that pair up front. --page-size accepts only a4 or letter. --pattern is validated by NumberPatternRefusal. --next-number is bounded by MaxCertificateCounter, and it also sets counterYear to the current year, because the number the user gives is meant for this year. Without that, a year rollover could reset the counter the user just set.

The logo file is read as raw bytes. A file that cannot be opened gets ExitCannotOpen, and logoRefusal rejects bytes that are not an image, with ExitRefused. That check probably decodes the image with Qt too, so it also holds an OffscreenGui.

The printout uses a fixed 16-column label width. Multi-line values such as the address are indented under the first line. The logo is shown as its byte size, or "none". The next number comes from NextCertificateCounter(laboratory, now), so it reflects a year rollover. All label strings plus the colon fit within 16 characters, so the padding never underflows. The usage text gains both commands. The header and the command table in the other files gain runCertificateCommand and runLaboratoryCommand.

Tests should pin several things. A certificate with a missing -o is a usage error. An uncomputed record is refused, and the database stays untouched. An unknown --method is rejected with the same message as before in both commands. The item overrides persist after issuing. Plain `laboratory` leaves the file unchanged. --next-number resets the counter year. --logo together with --no-logo, a bad --page-size and a bad --pattern are all usage errors. A non-image logo is refused with the path in the message.